Project files can now carry a column block ("pilar") after the load combinations: the effective lengths, the support conditions, the method, and the base moments Mxd and Myd of each combination row. The headless loader, which reads a file into the analysis state without the window, drops all of this. It keeps only the combinations, with no base moments. Headless users, such as reports or batch checks, need the column and the per-row base moments that the window already receives.

The headless loader implements the project reader interface on the analysis state alone. It collects combinations through AddCombination into its own list. LoadProjectFileHeadless copies that list out when the caller passes a pointer. The reader interface now has a pure virtual SetColumn, called after the combinations, so the loader must implement it or it no longer compiles. I store the column in a std::optional, because a file without the block has none. ResetToNewCase has to clear it alongside the combinations, so a loader reused for a new case does not carry an old column. SetColumn also writes each row's MxdBase and MydBase into the combinations already collected. The interface says there are as many base moments as rows handed on before. I still bound the loop by the smaller of the two sizes, so a malformed file cannot index past the rows. The window reader guards the same way.

For callers, I add an optional std::optional<Column>* parameter defaulting to nullptr. This follows the existing combinations out-pointer, so current call sites stay unchanged. A getter, LoadedColumn, mirrors Combinations. Tests should load a file with a "pilar" block and check that the column and the base moments come back. They should also check that a file without the block yields no column, and that a mismatched count does not overrun.